Extracting, excluding or joining frames of an AVI always pushes the video through a compressor. Even when the user wants to keep the film's own codec, every frame is decoded and encoded again. That costs time and quality, and for codecs with no encoder here it cannot be done at all. The compressor choice should also offer a direct stream copy. With it, the stored samples go to the target unchanged, and the cut still lands on the frames the user asked for wherever that can be done. When a copy has to start at an earlier key frame, the caller should be able to learn which frames the target actually holds or leaves out.

At present, runFramePipeline calls AVISaveOptions with the key-frame, data-rate and preview flags. It then wraps the target in AVIMakeCompressedStream and sets the uncompressed DIB format m_dibHeader on that wrapper. Every frame then goes through the getter and the compressor. That path is the only one, so keeping the source codec still means a decode and a re-encode.

I want stream copy to be an entry in the compressor list and not a separate command. That way the user picks it in the dialog they already use. The chooser only offers it when the caller copies from a source film, so I pass the new ICMF_CHOOSE_STREAMCOPY flag in the AVISaveOptions call here. Other callers leave the flag out and never see the entry. I reset m_streamCopyRange before the dialog opens. Without that, a range left over from an earlier operation could be reported for this one.

The order of the steps has to change. The compressed stream and its DIB format are the wrong tools for a copy, because the target must take the source's own format. So I move the computation of progressMax, progressMin and framingValue ahead of AVIMakeCompressedStream. Then I branch on isStreamCopy(h.options->fccHandler) and hand over to copyFrames with the source stream, the films, the target stream and those progress values. After a successful copy I call out.finish on the target file, release the target and return the result of commit. I could have faked the copy as a compressor that passes samples through, but the compressed-stream interface only takes uncompressed frames. It also cannot place stored samples with their key flags, so a separate branch is cleaner. The old compressed path stays the same after the branch, including AVISaveOptionsFree when AVIMakeCompressedStream fails. The first progress event still fires there. copyFrames probably raises its own progress events, and that needs checking.

In mergeStreams, the check that decides whether the video needs a compressed stream has to treat the stream-copy handler as the same compressor. Otherwise it would try to build an encoder for the marker code, and no encoder for that code exists.

Tests should cover several cases. An extract whose range starts between key frames should hold exactly the frames asked for when the codec can be re-encoded here. When it cannot, StreamCopyRange should report the range that starts at the earlier key frame. A copy of an intra-only stream should come out sample for sample. A merge that uses stream copy should not build a compressed stream. Cancelling through progress should return false. And an operation that does not use stream copy should leave StreamCopyRange empty.